Text's ReverseFind has only one test, which finds a '.' in the sample path. We have no check that it returns the last of several matches, that it finds a match at position 0, or that it returns -1 when there is no match. Path and extension handling relies on exactly these cases, so they need tests.

The existing test pins ReverseFind('.') on the sample path to 18, which lies beside the forward Find checks. That one case cannot tell a real reverse search apart from one that stops at the first hit or drops the first character. The sample contains two backslashes, at 2 and 10 according to the Find checks. So ReverseFind('\\') should give 10, and that shows it picks the last match.

I'm adding only assertions, not changing ReverseFind. Two short literals cover the bounds: "a.b.c." has a dot in its final position, 5, and ".ab" has one at index 0. That catches off-by-one errors at both ends, including a loop that stops before index 0. A character that is missing, '?', should give -1, the same as Find. If any of these fail, the fix goes in Text::ReverseFind itself, and the tests stay as they are.